Downloading a backup that was uploaded in parts of uneven sizes fails today: the part-MD5 check assumes every part has the first part's size, so it reports the backup as damaged when nothing is wrong. Such backups should download and be checked by size and ETag only. The log should explain why the stronger check was skipped.

When the storage gives a multipart ETag, Download does one HEAD of part 1 to learn the part size. ChooseCheck turns that into a PartMd5s check, which hashes the stream in slices of that size. S3 allows parts of an upload to differ in size, though. Then the slice MD5s differ from the ETag's and check.Passes fails, so we throw TUnusablePart on a sound object. I don't want to HEAD every part up front. Instead, only when the part check fails, I ask for part 2's Content-Length and the last part's, to test against PartSize and the remainder. If they don't fit, I log that the parts' MD5s cannot check this backup and fall back to a default TObjectCheck. A real splice with even parts still fails the check. The first-part lambda becomes a numbered partSize helper so both callers share it.

The test adds an "uneven" row to checksumsTheStorageGives. The save should succeed with "size and ETag only", and the log should carry the new message.